Two things go wrong when the browser streams a test or second-kind document into an instance. First, the packed kind of an incoming stream is never detected; every buffer is treated as plain whatever its first bytes say. Second, a second stream for a buffer that already holds data is written into that same buffer. This can damage a document that has already arrived completely, or mix a failed partial file with its retry. The packed kind should come from a stream's first block. A finished document should stay whole. A resent stream should replace leftover bytes, not be merged with them.

Today the router's `PackedKindOf` returns 0 unconditionally, a placeholder that still needs real detection. `Write` looks up the named buffer (`test_data` or `iwk_data`) and creates one only if it is missing: file kind for a test, memory kind otherwise. If the buffer already exists, blocks from any later stream go into it without any check. That is the cause of the second problem. The model already offers packed-kind detection in `PackCodec`, so I will call `DetectPackedKind` there rather than parse a header here. Only the block at offset 0 carries the header, so I will answer 0 for any later offset, for a missing pointer, or for fewer than 4 bytes.

For a second stream I need two distinct cases, and both apply only when the URL kind is not `Other`. The first case is when the instance reports `IsDocumentReceived()`: the buffer is finished. I will log the refusal and return -1 so the browser ends that stream, and the first document stays untouched. The second case is before that point, when a block at offset 0 arrives for a buffer whose `Size()` is above zero. That means a stream is being sent again after one that failed, so I will `Discard()` the contents, restore the storage kind with `SetKind`, and set the compression to the newly detected packed kind. If `SetKind` fails, I will return -1 rather than write into a half-reset buffer. Rejecting every write to an existing buffer would be simpler, but it would also break legitimate retries. `AsFile` already refuses a MIME-named buffer that exists, so there I will only add a comment explaining that rule.

Tests should run in a fresh process against a started plug-in. They should check three things. Blocks of a test URL land in a file-kind `test_data` of the right size, plain by default, and `IsDocumentReceived` becomes true only after a successful end. Several first blocks map to their expected compression. A second stream after a finished document gets -1 and leaves the contents as they were.